The progress window test that checks the timer brings the window back to the front fails now and then on a busy machine. The timer can tick before the owner window has taken the front, so the window returns early and the test's precondition fails. A fixed wall-clock wait can also run out before a tick comes. The test should pass reliably however slowly the machine runs.

Today the test shows the owner and calls upload.Show(), which starts the window's bring-to-front timer. It then activates the owner, waits up to 2000 ms for the owner to be the active window and asserts that. After that it waits up to 1500 ms for the upload window to become active again. Both waits race the timer. If the test stalls long enough for a tick to be handled before the owner's activation, the window is already back in front and the assertion on the owner fails. If ticks come late, the 1500 ms budget can end before the activation the timer asks for. Neither outcome says anything about the window's behaviour.

My plan is to look up the timer by its object name "tmrInter" and assert that it exists and is already running. I stop it while the owner takes the front, then start it again. Instead of timing the wait, I count timeouts with a lambda on a local QObject context. Because the window connected its own handler first, my count goes up only after that handler has run. The activation one tick requests is handled by the time the next tick is, so two ticks are the bound however long they take. I need to include QTimer. Elsewhere, another fixture's TearDown also resets program-wide settings, so later tests do not inherit state a window read in.